Decoded output files carry no loudness information today. Users who want ReplayGain tags would have to decode every finished file a second time to measure it. Each file's loudness should be measured while its samples are being written, whenever the run asks for it. The result should be handed back with the file's other details, so that track and album gain can be worked out once the run knows its albums.

Right now SampleFileSink::openSlot creates each slot's file, sets its marks and expected length, and opens it under the staging path. commit then hands each slot its share of the bytes and counts frames. finish builds a WrittenFile per slot from the path, channels, rate, bits, frame count, CRC32 and FLAC MD5. Nothing looks at the audio levels, so a later ReplayGain step has no numbers. Decoding each written file again would double the work, and it would also mean reading formats back. The bytes already pass through commit, so measuring them there costs almost nothing.

I'll keep a shared LoudnessMeter per slot. openSlot builds one only when setMeasureLoudness has turned measuring on, using the same channels, rate, bits and mask as the file. In commit I feed each slot's meter the slot's data from roomOf[slot] with the same byte count passed to files[slot]->commit, and only when that slot has a meter. finish hands the meter to WrittenFile as a shared pointer to const, so the album pass can read it after the sink is gone. The replayGain list stays empty here because albums aren't known yet. When measuring is off, the pointer stays null. The meter is also created before open is tried, so on a failed open it is simply never fed. A test should check that a null meter comes back when measuring is off. It should also check that each slot's meter sees exactly the bytes its file gets, including under the split and downmix layouts.